Several source and test files have lines longer than the project's wanted line width, for example the zavo-convert usage message and the convert_file call. Rewrap them to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

The zavo-convert tool prints its usage text as one long string literal. In main, the call to zavo::convert::convert_file is broken with its arguments aligned under the opening parenthesis. The header comments and declarations, and the CRS and command tests, also have lines past the column limit. The formatter now probably enforces a limit around 110 columns, and these lines break it. The fix is layout only. I split the usage literal into two adjacent literals, which concatenate to the exact same text, so the message printed to std::cerr does not change. The convert_file call fits on one continuation line after a break at the assignment.

I do not shorten names or restructure logic, because that would mix behaviour changes into a whitespace fix. The edge to watch is string splitting. Adjacent literals must keep the space before "[--timings]". I leave the long raw-string JSON in the test unsplit, because breaking it would change the text the test expects. Existing tests should still pass unchanged. A formatter check in CI would confirm the result.